Right-clicking an edit control that has no popup menu of its own does nothing. Users expect the usual editing commands there: Undo, Cut, Copy, Paste, Delete and Select All. Each should be enabled only when it can act. Read-only edits must not offer changes, and password edits must never give out their text. An assigned popup menu, including a combo box's own, should still take precedence.

Today TCustomEdit handles WM_CUT, WM_PASTE, WM_CLEAR and the like in DefaultHandler, but it does not override WMContextMenu, so a right click without a PopupMenu probably ends up with no menu at all. I'll override WMContextMenu. When a PopupMenu is assigned, it defers to TWinControl's handling. Otherwise it routes WM_CONTEXTMENU through DefaultHandler, which opens a lazily built TPopupMenu held in editMenu_ at the click point, or at the edit itself when the coordinates are (-1, -1) from the keyboard. Building the menu once and re-enabling its items on each popup is cheaper than rebuilding it. Before showing the menu I'll focus the edit.

The enabling rules need care. Undo requires canUndo_ and an editable edit. Cut and Copy require a selection and no shown password char, and Cut also requires the edit to be editable. Paste requires a non-empty clipboard. Select All is enabled only when the selection does not already cover the text. The combo box's inner edit must forward the event to the combo's PopupMenu when it has one. Another class later in this header with its own selection and key handling also gets a PopupEditMenu declaration, and its implementation still needs writing. Tests should pin down the enabled captions in each state, show that every command works, and confirm that the focus moves on a right click.